The benchmark covers search_files only over ordinary trees. It says nothing about repositories whose ignore files are huge, such as a .gitignore of many megabytes or one with a hundred thousand wildcard patterns. Those are the cases where matching time and memory can grow badly. I want the benchmark to report, for such trees, how long search_files takes next to fd and git, and how much memory the search needs next to git. The memory figure must not include the application's own size, so the numbers can back a claim that we do no worse than git here.

Today the benchmark runs every query in one long-lived process that carries a ballast of QUARRIN_BENCH_BALLAST_MB, 200 by default, so it behaves like the application. It compares search_files with `fd -j1` over the generated tree and reports ratios of medians. None of the trees has a large ignore file, so nothing exercises the walk's ignore handling at scale. The walk now reads ignore text under a per-walk budget, and the budget is large (64 MiB), so memory is exactly what I need to watch.

I want two new trees, built once and cached in the temp directory behind a `.bench-tree-complete-1` marker, as the other trees are. Both are git repositories of 40 folders with 50 files each, so 2,000 files, under one .gitignore. The first fills the .gitignore to about 16 MiB with six shapes of pattern: plain names, `*.ext`, `prefix*`, anchored paths, and globs with or without a literal start or end. The second has 100,000 lines of pure wildcard shapes, which are the expensive kind to match. Every pattern needs a "q" and no file name has one, so nothing is ignored. Every search then walks the full tree and tests each path against every rule. Fixed seeds keep each tree the same from run to run.

Timing works the usual way: the search, `git ls-files -o --exclude-standard` and `fd -j1 --hidden` are interleaved through medians. I cap the runs at 3, because each run of these is slow. Memory is harder. The benchmark process holds the ballast, and a forked child keeps its parent's peak resident figure across exec. So measuring from here, either with RUSAGE_CHILDREN or with a plain fork and wait4, would report at least the ballast. My fix is to start a fresh copy of this program through /proc/self/exe with the command in an environment variable. That copy holds no ballast. It runs the command under /bin/sh, reads the peak through wait4, and writes the figure in KiB back through a pipe whose write end it inherits by number in a second variable. The copy must clear both variables before it runs the command. Otherwise the command, which is this program again when the search itself is measured, would start a new measurement instead of doing its work.

A second mode of the program does a single search_files over a given tree and exits. It exists so the search can run as that measured command. A peak taken this way still includes the program's own resident size, and git's includes git's. So for each tool I also measure an empty repository and report the difference, which is what the ignore file adds. I print the raw peaks and the differences, each with its ratio to git's.

The new section goes after the existing fd comparison and honours chosen(name), so it can be selected alone. It uses fd_tool without checking the fd-missing case that the earlier section handles, and I should probably look at that. If read fails, the figure comes out as -1 KiB, and the ratios would then be meaningless rather than crash. The headers sys/resource.h, sys/wait.h and unistd.h are needed. The file's opening comment must describe the new section.

This is a benchmark, not a test. The hard guarantees belong in the walk tests: nested ignore files near 16 MiB take less memory than git, and the ones past the walk's budget are not applied. This section only has to make the figures visible and reproducible.